The round-trip fuzzer's seed corpus holds only the tunes' sources and their blocks, so the MIDI importer's path through source-from-tune gets no real starting inputs. The roundtrip seed writer should also put the real MIDI seeds into its corpus, and the header comment should say that these seeds go in as they are, since a file starting "MThd" is imported there.

Under RN_SEEDS_ROUNDTRIP the writer chains three calls: WriteSeeds for the sources, BlockSeeds to collect the tunes' blocks, and WriteSeeds again for those blocks, both WriteSeeds calls with an empty prefix. The fuzz_tunesrc build puts the MIDI seeds behind 'd', but the roundtrip build never writes them. Going by the task, the roundtrip fuzzer takes a file starting "MThd" as an import, so a raw MIDI file needs no prefix byte. That makes the fix one more WriteSeeds call in the same && chain, passing MidiSeeds() with "" as the prefix. Any failure then still stops the chain and sets error the same way. The import-to-source path is also getting work, with tempo words, bar lines from time signatures and tied duration names, so real MIDI inputs are now worth fuzzing there.

One thing still needs a look: the seed files are probably named from their contents or an index. If so, MIDI seeds in the same directory could collide with the source or block seeds. A check that the written corpus holds files starting "MThd" would pin this change down.